Moving through a dataset repaints a data-bound label on every record change, even when the field's text is the same as before. Re-reading a record, or stepping to another row with the same value, invalidates the label and triggers a paint for no visible reason. On the session-list screen the grid moves constantly, so these useless paints add up. A label should repaint only when the text it shows actually changes. When its dataset closes, it must still redraw so the old text goes away. A full repaint must leave exactly the same pixels as the incremental path.

Right now TDBText::DataChange calls AdjustBounds and then Invalidate without any condition. Every notification from the data link therefore ends in a WM_PAINT for the label. Those notifications come from Next, Prior, a re-query of a detail, or a record refreshed in place. Most of them leave the displayed string as it was, so each repaint draws the same pixels again. In the moving-the-list scenario this cost is multiplied across every bound label on the open tab.

The fix I prefer is to remember the text the label last showed, in a member such as shownText_. DataChange then compares FieldText() against it and returns early when they match. When they differ, it stores the new text and goes on to AdjustBounds and Invalidate as before. Comparing the rendered text is the right key, because it is what actually reaches the screen. Comparing field values or record numbers would repaint when formatting produces the same string. Skipping AdjustBounds along with Invalidate is fine, since autosize depends only on the text. Font or alignment changes probably travel through other paths, not DataChange.

The cached text has a few edge cases. When the dataset closes, FieldText probably turns empty, so it differs from the cached text and the label repaints and clears. I need to confirm FieldText really yields an empty string when closed, or when the field is null or missing. The cache also has to start as something that cannot suppress the first real paint. If shownText_ starts empty, the first value still differs unless it is empty too, and an empty label needs no paint anyway. Changes to the DataField or DataSource should probably reset or refresh the cache. I should check whether those paths call DataChange, so a rebind to a field with equal text does not leave stale state.

The same idea shows up elsewhere in this work. Scroll bars should redraw only when their state changes, and master controls should see a layout change only when link fields lock or unlock. The benchmark now drives the list through real key presses to the toolkit screen, so paints are measured for real.

The test uses a subclass that counts Paint calls, bound to a string column with rows ACTIVE, ACTIVE, INACTIVE, INACTIVE. Stepping through them should give no paint, then a paint, then no paint. It should also capture the label's pixels through WindowPixel, offset by the client rect in the window. The pixels must differ after the change. A full InvalidateRect must reproduce the same pixels, so that skipping paints never leaves stale output. Finally, closing the dataset must cause a paint.